The cover benchmark flags tiles without a cover as a FAULT. It says their blob is "neither shipped nor downloaded", as if something were broken. In fact those covers belong to packs that download, and the benchmark runs no pack server. The report should name such tiles as expected, not as faults.

At present, when the cold opening leaves tiles in `cold->blank`, `run` prints a FAULT line for them. It gives the count and the ids and says the blob is neither shipped nor downloaded. The header comment also says these tiles "cannot get" their picture. Neither is true of this setup. A tile with no blob on disk here belongs to a pack that downloads, and the benchmark starts no pack server. So the blank tiles are an expected result of how the benchmark is set up, and a FAULT label makes people go looking for a bug that is not there.

I keep the handling the same: these tiles still stay out of the wait and their ids are still listed. Only the wording changes. The line drops "FAULT" and says the tiles have no cover because their packs were not downloaded in this run. The header comment changes to say they show their plain fill. Any script that greps for "FAULT" in this output probably needs checking.